The desktop app and the headless runner each build the call-recording machinery on their own: the line module, the call-data log, the audio recorder and the simulated line provider with its control socket are created and wired separately in both. The two setups can drift apart, and anything the headless runner reports, such as status, log lines, stored calls and silence, has to be hooked up in a second way. Both programs should use one shared assembly that owns these parts, starts the line providers and reports events. Behaviour should stay the same, including logging a running recording when the app closes.

The app object now owns three modules directly. It holds dmcd for call data, dmaudio for recording and dmtapi for the line. It sets dmtapi->CallLog and dmtapi->Recorder by hand and hands raw pointers to the main form, the status form and the options dialog. With -simulate it also builds a TSimulation. That is a small class in this file which creates a SimulatedProvider with one line and starts a LineSimServer on LineSimSocketName(1), or logs that the control socket is unavailable. The headless runner repeats the same provider and socket setup, and it wires its outputs through a THeadlessHost with callbacks. So there are two copies of the same wiring, and they can diverge.

I want one QObject-based session that owns the call data, the audio module and the line module, adapts them to the ICallLog and IRecorderControl interfaces the line module expects, starts the providers, and emits signals for status, log lines, stored calls and silence. The headless runner can then connect to those signals. The GUI just keeps one session pointer. I prefer this to making TSimulation shared, because the duplication covers all of the module wiring, not only the simulated line. Once the provider and its control socket belong to the session, TSimulation and the LineSimServer include can go from this file. The simulated line can probably own its control server and report the socket name and error itself.

In CreateObjects I create the session right after the main form and call StartProviders with the simulate switch and DataDirectory(). I pass session.get() to the main form and the options dialog, and &session->CallData() to the status form. The explicit RefreshDevices() call goes away. The comment about enumerating input devices, virtual input included, moves next to StartProviders, so the session probably refreshes devices as part of starting. I need to confirm that, because the main form is now built before that refresh runs, not after. ApplySimulatedInputSwitches and prepareSimulatedSettings stay where they are.

Teardown is the delicate part. Today the destructor resets dmtapi first, so closing the line still logs a running recording into dmcd. After that it clears dmaudio->OnLevel, resets dmaudio, clears tb_audio->afterScroll and resets dmcd, nulling the main form's pointers along the way. Now I clear the afterScroll hook on the session's call data, null fmaintmb->session and reset the session. The session's member order therefore has to tear down the line module while the call data and recorder are still alive. Clearing the level callback either has to happen inside the session or is no longer needed, and I must check which.

The install path changes too. foptlist->LoadSettings(false) used to read settings inside the dialog. Now the session reads the settings and applies the start settings, and the dialog's LoadSettings takes no argument. The options dialog therefore needs to read through the session. The settingsfile.h include is no longer needed here.

Tests should pin down the following. Under the headless runner with a simulated line, the control socket name is still printed as LINESIM, or the socket error is printed. Status, log and call lines still appear. A call stored with audio carries its recording file name, and one with no audio size does not. Closing the app or the session during a recording still writes that call to the log. Install mode opens the options with the stored settings applied.